The reference box drops "R1" only for two receiver names that are hard-coded in the row rules. The receiver catalogue already records whether each model has an R1 constant, so a catalogue edit that gives or removes R1 is ignored. The offered references should follow the catalogue. Receivers the catalogue does not know should still be offered R1.

Right now ReferenceChoices builds the list from the type and accessory. It then erases "R1" whenever IsRestrictedModel matches the receiver against restricted_models, which is a fixed pair: "QUENTARO M200 PLUS" and "QUENTARO R100". That list duplicates what the catalogue says, because those models have no R1 height. The two can drift apart. I want ReferenceChoices to take the Catalogue, look the receiver up with FindReceiver, and drop R1 only when a spec is found and HasR1 says it has none. An empty or unknown receiver returns nullptr and keeps R1, which matches how any non-listed receiver behaves today. That lets me delete restricted_models and IsRestrictedModel entirely, along with the <algorithm> include they needed.

Every caller now has to pass the catalogue. ApplyEquipmentRules in the measurement file code gains a catalogue parameter, and ApplyRowRules already has one to hand down. Other callers of ReferenceChoices probably exist and need a look too. The header comment should describe the new rule. Tests should check three things: the built catalogue reproduces the old table, "" and "OTRO" get the unrestricted choices, and a modified catalogue moves the restriction. In that catalogue R300's h_r1 is set to 0 and R100's to nonzero.